The lab simulator currently only serves simulated devices through its own login service, so anything that finds cameras via ONVIF sees nothing. I want the lab to optionally generate a number of ONVIF-capable devices from the same seed, answer WS-Discovery for them and serve their device service on a chosen port. Then discovery and ONVIF onboarding can be exercised against the lab without real cameras.

Right now main builds the device list from generateDevices(options.count, options.seed), starts the lab and the devnet login service, optionally opens the UDP control socket, then blocks in sigwait and calls lab.stop() before _exit(0). There is no ONVIF presence at all. I will append ONVIF devices to the list with a generator that takes an onvifCount and reuses options.seed, so runs stay reproducible. After devnet starts, and only if options.onvifPort is set, I create the ONVIF face over the lab, hand it options.multicast and start it. Unlike the devnet failure, which only prints a warning, a failure to start the ONVIF face is fatal and exits with 1. If someone asked for ONVIF and it cannot bind, carrying on silently would make discovery tests fail in confusing ways. On success I print the port actually bound, which matters when a caller passes a port that lets the OS pick.

I hold the face in a unique_ptr so that it exists only when it is enabled. On shutdown I stop it before lab.stop(), so it does not serve against a lab that is being torn down. The options parsing needs the new count, port and multicast fields, and the face and generator live in their own file. A test should check that the face stays off when no port is given, that a discovery probe is answered with the seeded devices, and that a bind failure exits nonzero.